RecordFile currently has to be given shared ownership of its file-operations object, even though a caller only needs it for the lifetime of the channel. Callers should be able to lend it a plain reference so the ownership of the operations object stays with the caller.

Today RecordFile is constructed from a std::shared_ptr<FileOps>. The helper save() in this test file and the Replacement.InPlaceRewriteWithAFailedWriteKeepsTheOldFile test both pass the shared pointer straight in. Meanwhile writeFileAtomically already takes *ops as a reference, so the two writers in save() disagree on how they receive the operations object. I am changing RecordFile's constructor to take FileOps& and dereferencing ops at both construction sites here. The caller keeps the shared_ptr alive for the channel's whole use: in save() and in the test the channel is a local that goes out of scope before ops does.

The RecordFile header and source need the matching signature and member, probably a reference or pointer instead of a shared_ptr. Any other place that constructs RecordFile from a shared pointer still needs a look. The existing tests should keep passing unchanged. Injected failures such as failCreate, failAppend and error still have to reach the channel through the reference, and the old file must survive a failed in-place rewrite.